Screen manifests cannot say how a label's or edit box's text sits in its box. Every label comes out left-aligned on the base line with an automatic origin, so centred titles, right-aligned numbers or text pinned to the top or bottom cannot be authored. The manifest should let a widget entry name its horizontal alignment (left, centre, right), its vertical alignment (top, middle, baseline, bottom) and optionally an explicit origin. Unknown words and malformed origins should be rejected with a clear message. Alignment, origin and wrap on widgets that do not draw text should be reported as faults rather than silently ignored.

Today the widgets list in readLists reads the type, font, text, image, skin and a wrap flag into a ManifestWidget, and nothing else about text placement. The label record is written with the struct's default alignments and whatever origin the record defaults to. ManifestWidget now carries horizontalAlignment (default 1), verticalAlignment (default 3), explicitOrigin and origin[2]. The record writer copies those into LabelRecord, so the remaining work is parsing and validating them here.

I want the manifest to use words rather than the engine's numeric codes, so I'll add a small alignmentOf helper. It returns the fallback when the key is absent. It maps the word through a table, and on a miss it throws a runtime_error naming the key, the word and every known word. That keeps the message useful without a separate list to maintain. The codes come from the engine's convention: horizontal is 1 left, 2 centred, 3 right. Vertical is 1 top, 2 middle, 3 base line, 5 bottom. Code 4 is deliberately not offered. Passing the widget's current field as the fallback keeps the struct's defaults as the single source. The origin is read with entry.integers and must have exactly two values. Otherwise I throw "x.origin: two numbers (x, y) expected" and leave the origin automatic. readEntry already prefixes failures with the entry's id.

Parsing stays permissive about type; checkIds judges it, as it already does for parent and text references. A widget that is neither k_label nor k_editBox gets a fault on "align" if any of these differ from the defaults: alignment, explicit origin, or wrap. Folding wrap into the same check tightens an existing rule. wrap was documented for labels only but was never enforced, so manifests that set it elsewhere may now fail. That is worth checking across the existing manifests.

Tests should cover several cases. Each word maps to its code. Absent keys keep 1 and 3. An unknown word produces the message listing the known words. A one- or three-number origin is rejected. An image or button with align, origin or wrap is faulted, while an edit box is accepted. Finally, a label carrying these fields should round-trip through the written record.